During an import, each file copied into the library should have its stored hash record the size and modification time that the copy has on disk. That way the next import trusts the stored hash instead of hashing the file again. Hash writes should also keep working when their table is dropped between two batches of the same import.

Today copy_file_into_asset returns only the relative path of the file it stored. The importer pairs that path with the digest from the scan. Whatever records the hashes later has to find the size and mtime some other way, probably by looking at the file again, and nothing ties them to the state the copy itself left. I want the copy to report the stored file's relative path, size and mtime_ns together. The importer can then carry that record through Ready and commit straight into the hash recorder. The recorder is now prepared once for all batches, beside the asset batch inserts, so it has to survive its table vanishing partway through. I am also splitting the folder setup into make_asset_folder, called once per asset before its files are copied. Each copy then expects assets/ to exist and checks the library only when it does not. The asset's own subfolders are still made when missing.

A test should import several files in batches of one and drop the hash table from a second connection midway. It then checks that every stored hash's size and mtime match the copy on disk and that hashes keep being written after the drop. The importer must give up on the asset cleanly when making the folder fails.